The test checking that exporting a chapter into a folder it cannot write to fails cleanly gets skipped when the suite runs as root, because root ignores directory permissions. That failure path then goes untested in root containers and CI. The test should exercise the failure every time, whichever user runs it.

Today exportToAReadOnlyFolderFailsAndLeavesNothing strips write permission from the temporary directory and calls exportChapterTo. It then restores the permissions, and if the write succeeded it calls QSKIP with "running as root". Under root the permission bits do nothing, so the real assertions about lastError being "create power" and no file being left behind never run there. To get a destination that cannot be written regardless of privileges, I place the target under a regular file. I create "plain" with writeFile and aim at blocker + "/ro.txt". No user can create an entry beneath a non-directory, so the export must fail.

This lets me assert QVERIFY(!exportChapterTo(...)) directly, with no skip and no permission restore, and the QFileDevice include goes away. I keep the lastError and non-existence checks. I also verify that the blocker file still holds "x", so a failed export cannot clobber or truncate something sitting at a parent path. One thing to confirm: the "create power" message is probably what exportChapterTo reports whenever opening the destination fails, and that should hold for an ENOTDIR failure just as it does for EACCES.